Dialogs reach into editor internals: they include editor globals and object-mode headers, and the main window wires each dialog into editor callback tables at startup. This makes the dialogs and the editor mutually dependent. The goal is a one-way dependency: dialogs should use a narrow editor-facing interface only, with no startup wiring left in the main form.

Right now this file includes editor_globals.h and object_modes.h, and Cell_Dialogs_Connect assigns five lambdas into Object_Mode_Dialogs (Show_Excl_Area, Show_Lwm_Area, Show_Lod8_Cell, Show_Land_Class, Show_Water_Class). Frm's constructor calls it, together with Frm_Mesh_Connect, Frm_PtGrid_Connect and Frm_Ima_Connect. So the editor sees the dialogs through callback tables and by including dialogs/dialog_services.h, yet every dialog that fills those tables still includes editor headers to fill them. I want to remove all the Connect functions and the matching includes in Frm, and have the editor reach the dialogs through editor_services.h. Dialogs that need editor state should go through that header too, for example PSais_New_Image_Armed() in place of reading New_Image_Armed directly.

The cancelled flags (Area_Dlg_Cancelled and the rest) probably also move behind that interface, so their definitions leave the dialog globals header. Frm_Route_Reset stops resetting New_Line_Armed, which the editor side presumably resets now; I still need to confirm that. In tests, each object mode should still open the right dialog with no Connect call, and reset should still leave the armed and cancelled flags at their start values.